The shared host and screen infrastructure still lives under the name "package", in both its include paths and its namespace. That name says nothing about the layer's role as the common foundation the feature modules build on. It should be known everywhere as "base", and the phrase screen should use that name consistently with the other modules.

Right now the phrase screen includes "package/host.h" and "package/widgets/qt_screen.h". PhraseMaintenanceScreen returns a std::unique_ptr<package::Screen>, gets its HostServices through package::Host(), and wraps a PhraseScreen in a package::DialogScreen. ChoosePhrase also builds its PhraseScreen from package::Host(). The shared layer is being renamed to base across the project, in both its directory and its namespace. Once that happens these spellings stop resolving, so this file has to follow along, just like the periodend, subjects and cashflow screens.

The edit is a straight rename: include paths move to base/, and package:: becomes base:: on Screen, DialogScreen and Host. I am not keeping a namespace alias or forwarding headers. An alias would leave two names in use and hide any stragglers. With no alias, any reference I miss fails to build, which is what I want. Behaviour does not change. The parent window, the Accepted check and the model().result() return stay as they are. The two vouchers/widgets includes are unaffected. I still need to grep the remaining sources and the build files for leftover "package" references. Beyond a clean build, the existing phrase-choosing tests should be enough.